Little-endian integer reading is spread across the codebase. The DDS code has its own byte-order helpers, `ddsLE16`/`ddsLE32`/`ddsLE64`, while the base library has a bounds-checked 32-bit reader, and other places assemble bytes inline. All readers of the game's file formats (archives, DDS, TGA, RAW, LZO streams) should share one byte-order facility, so the logic lives in one place. The DDS decoders and their tests should use it.

Today `DDSByteOrder.h` supplies `ddsLE16`, `ddsLE32` and `ddsLE64` for the DXT decoder, the packed-texel decoder, the header parser and the DDS decode test. Meanwhile `base/ByteOrder.h` has `littleIntAtPosition`, which hand-assembles four bytes after checking that they fit. The fuzzer also builds a 16-bit length inline with shifts. That gives three copies of the same idea. I will make `base/ByteOrder.h` the one home. It will hold a generic unsigned reader, plus a bounds-checked variant that returns 0 when `position > size` or fewer than `sizeof(T)` bytes remain. On top of these sit pointer-based `littleEndian16/32/64` for decoders that have already validated their block extents, and `littleIntAtPosition`/`littleShortAtPosition` for header fields.

In the DDS test file the swap is mechanical. The include moves to `base/ByteOrder.h`, and the tolerance calculation reads the colour indices, the endpoint comparison and the DXT5 alpha bits through the new names. The results must stay bit-identical. The header parser should use the bounds-checked form, while hot block decoders keep raw pointers. After the switch, `DDSByteOrder.h` probably has no users left, and the build should be checked before removing it. Tests should pin down the byte order for 16, 32 and 64 bits, and that a read one byte short of the end returns 0. The existing DDS fixture comparisons should still pass unchanged.